Several dialogs each keep their own small copies of the same two helpers: one that turns a byte into two upper-case hex digits, and one that colours a label's text. The ATAPI command console, the splash screen, the drive information dialog and others all repeat them, with slight differences in how they are written. Because of this, a fix or change to one copy does not reach the others. There should be one shared version of each helper that every dialog uses. The on-screen text and colours must stay the same as they are today.

In this file, TAtapiCmd has two helpers in its anonymous namespace. SetColour sets the QPalette::WindowText colour of a QLabel. HexByte formats a uint8_t with arg(value, 2, 16, '0').toUpper(). ValueLabel uses SetColour to paint new value labels in kGood. LoadCommand uses HexByte to fill the twelve CDB fields from AtapiCommandTable. ShowStatus uses them for the status, sense key, ASC, ASCQ and description labels, which turn kGood or kBad depending on the outcome. The splash screen has the same helper as SetTextColour, taking a QWidget*. The drive information dialog has its own HexByte, and a page-dump Hex helper and the buffer editor's cached cell texts format bytes the same way inline.

I'll move the colour helper into ui/Forms as ui::SetTextColour, taking a QWidget*. The splash screen colours ClickLabels, so a QLabel* parameter would be too narrow. QLabel converts to QWidget* without trouble, so every call here keeps working. The byte helper goes into hextext, because the header of that namespace already describes number texts for this console and the buffer editor. It will format the byte as hex after an explicit cast to uint, like the drive-info copy does, so every caller gets the same arg overload. I am not putting these in Dialogs. That header is for message boxes, and the hex helper belongs with the other hex parsing and formatting. I also considered turning the buffer editor's 256-entry cache into a plain call. I'm keeping the cache, because its comment explains it avoids 64 Ki separate strings. Only the generator changes to call hextext::HexByte.

Here I only need to include ui/Forms.h. I'll check that the hextext header is already included, since the console probably uses it for its hex fields. Otherwise I'll add it. The drive information and page-dump files need the HexText include. The splash screen needs Forms, and loses its local copy. Any file-local HexByte whose name matches the new one has to be removed or renamed, or an unqualified call could become ambiguous. The buffer editor keeps its own cached HexByte, but that one is in its own scope and its internal call is qualified.

The output must not change. Values 0x00, 0x0A, 0x7F and 0xFF should give "00", "0A", "7F" and "FF": always two digits, upper case, zero-padded. A test should cover that. It should also check that ui::SetTextColour changes only the WindowText role of a widget's palette. Finally, after ShowStatus the sense and description labels should carry kGood for a good outcome and kBad otherwise.